When the menu bar's texts grow (a long timer status, an error code, the output caption) the bar shrinks its font to fit every item. Today its height can change along with the font, so the client area below shifts. The bar should keep the height it has at the window's own font whatever size is fitted.

MenuBarFit::Fit steps the bar's font down from the window's base size until AllItemsFit() or the smallest size is reached. It sets the font and lays the items out, but nothing holds the bar's height. A smaller font probably gives a smaller sizeHint, so the bar shrinks and the client area grows or jumps each time the texts change. My fix is to record the bar's height while the font is still at base size, by setting a minimum height from sizeHint at that step, so that later smaller fonts cannot reduce it. I prefer this to fixing a pixel height, because the height then follows whatever the window's font and style give.

The test EveryMenuBarItemShowsAtTheDesignWidth already goes through texts of different widths. I add a SettleMenuBar() call before the loop, take bar->height() there as the reference, and expect every case in the loop to keep that height, alongside the existing width checks.